The source formatting is inconsistent across the project. Trailing comments sometimes have two spaces before `//` and sometimes one, and some are padded into columns. Continued parameter lists are aligned under the open parenthesis, and brace initializers have no inner spaces. Some comment lines run past the line width. The code should follow one formatting style everywhere, so that diffs stay clean and reviews stay focused on logic.

In this header, the comment on `m_nAdded` has two spaces before `//`. One line of the comment on `StoreImportedBookmarks` overruns the width the rest of the text keeps to, while the two lines after it wrap short. The continuation of the declaration's parameter list is aligned under the open parenthesis. The other files show the same patterns. There are column-padded trailing comments, `}  // namespace` closers, `tm local{}` without spaces, and deeply aligned continuations. The wanted style uses one space before a trailing comment and a fixed four-space continuation indent. It puts spaces inside braced initializers and breaks a long initialization before the `=`. I apply the same rules to the definition of `StoreImportedBookmarks`, so that it matches its declaration.

Nothing semantic changes. The comment keeps its exact wording and is only rewrapped, and the signature's types and order stay as they are. Reformatting by hand would drift again, so the rules should probably live in a formatter configuration applied to the whole project, which still needs a look. No new test applies. The existing tests should build and pass unchanged, and that confirms the edits touch only whitespace.